When the device connection drops, banks edited offline are saved only into the working directory. If that directory cannot take the files, the edits are lost and nobody is told. The user's data folder should be tried as a fallback, and the lost-connection message should say what was saved and what could not be.

Today the header's RecoveryWriter returns only a list of written paths, and onConnectionLost takes a plain message string. It appends the saved files to that string, or returns the bare message when nothing was written. A bank that fails to save simply disappears from the report, so an empty list means both "nothing to save" and "everything failed". I want the writer to return a RecoverySave that records the written files, the unsaved banks and the errors. The default writer should try the working folder and then the per-user folder from recoveryFolders("."). That means the alias in this header changes type.

The lost hook also stops passing a string and passes a LostConnection. The report carries the recovery result, and lostConnectionMessage builds the text in one place instead of onConnectionLost concatenating it. So the private declaration changes too. Tests should check that a bank which no folder takes is named as unsaved in the text shown to the user.